When the main window closes during a run, it stops the run by clicking the run panel's Stop button directly, so closing depends on that widget. If stopping fails, the rest of closing should still go ahead, as the other close-time steps already do.

In closeEvent, a run that is paused or going on is stopped by calling Panel2->tbtnStop->click() before the save question. That is the only reason the window includes run_panel_widget.h and QToolButton. It reaches through a panel into one of its buttons to trigger behaviour that the run controller probably owns. It also runs unguarded, while the steps around it, such as saving the shell toolbar, go through reportAndGoOn. So anything thrown while stopping would abort the close before MyRemoveDir and the save question.

I will call runController_->tbtnStopClick() directly and wrap it in reportAndGoOn, like its neighbours. The two includes can then go. I still need to check that tbtnStopClick does what the button's click did, including when no run is active. A test should close the window during a paused run and confirm that the run stops before the save question. It should also check that a failure while stopping is reported and closing still continues.